Mapping every pixel of a frame to its nearest palette colour is still a noticeable share of the time it takes to make a GIF, especially for large canvases and when frames are made from many photos. Each lookup scans every candidate kept for its region of the colour cube, and the same colours get looked up over and over. I want these lookups to be clearly faster, with exactly the same result: the nearest entry by squared RGB distance, ties going to the lowest palette index, so output files stay byte-for-byte identical.

Today `PaletteSearch` cuts the colour cube into cells with `CELL_SHIFT` 4, which gives 16 per axis. The first lookup in a cell runs `BuildCell`. It keeps every entry whose nearest-point distance to the cell is no more than the smallest farthest-corner distance of any entry, in palette order. `Nearest` then scans that whole list with a strict `<`, and because the list is in palette order, ties fall to the lowest index. Every call does the full scan, even for a colour it has just answered, and a photo repeats colours heavily.

I'll make three changes that work together. First, each candidate stores its squared distance to the cell (`cellDistance`), and the cell's list is sorted by it. That distance is a lower bound on the distance from any colour in the cell to that entry. So once the next candidate's `cellDistance` is above the best distance found so far, neither it nor anything after it can win, and the scan stops there. The stop test has to be `<=` and not `<`: an entry whose bound equals the best distance can still tie exactly. Since the order is no longer palette order, ties must be broken explicitly with `d == bestDistance && e->index < best`. I use `std::stable_sort` so equal bounds keep palette order, but ties between entries with different bounds still need the explicit index check.

Second, with early exit the length of a list matters much less, so I can make cells coarser. A `CELL_SHIFT` of 5 gives 8 per axis, which means far fewer `BuildCell` calls. Each of those calls walks the full palette twice and now also sorts, so that saves real work. Coarser cells give longer candidate lists, but the sorted scan usually touches only the front of them. Smaller cells would be the other option, but they would multiply the build cost for the sort's sake.

Third, `Nearest` keeps a small direct-mapped memo with 1 << `MEMO_BITS` (16384) slots, keyed by the packed 0x00RRGGBB colour and hashed multiplicatively into a slot. A hit returns at once. A miss calls the cell search, which moves into its own `Search` function, and overwrites the slot. The empty marker is 0xFFFFFFFF, which no 24-bit colour can equal, so a fresh table can't give a false hit for black. `memoIndex` is `uint16_t`, which is wide enough for the palette sizes this code is used with. That is probably at most 256 colours here, but it is worth confirming that no caller passes more than 65536 entries. The empty-palette check stays in `Nearest` ahead of the memo, because `Search` reads the first candidate unconditionally.

The header has to follow along: the `cellDistance` field in `Entry`, the new constants, the memo vectors, the `Search` declaration, and the class comment, which today says 16 x 16 x 16 cells and should describe the ordering, the early stop and the memo. The constructor fills `cellDistance` with 0 for the master list; it only means something inside a cell's list.

A test should compare `Nearest` against a brute-force scan with lowest-index ties, for random palettes and for tricky ones. Those include duplicate entries, entries equidistant from a query, a single-entry palette, and full 256-entry palettes, and the test should sweep many colours including pure black and pure white. It should also query the same colour repeatedly and query colours that collide in the memo slot, so that both hits and overwritten slots still give the exact answer. Finally, making the same GIF before and after the change should produce identical bytes.